Every editor builds a slider's caption by hand: it reads the slider's value, formats it with a text function, converts the result to a QString and sets it as the caption. Each editor writes this differently. The code should do it one way, and once, in the shared editor base. Duplicated formatting plumbing tends to drift between editors.

Right now the same job is done three ways. The compressor section refresh calls SetCaption with QString::fromStdString of a kCaptions entry applied to slider.GetValue(). InputEditor goes through FromStd for delay, gain and noise gate. OutputEditor defines a local lambda that takes a slider index and a function pointer of type std::string(*)(double). All three amount to "caption this slider with text(value)". I'll add a static ShowCaption(SkinnedSlider&, std::string (*)(double)) to ScrollingEditor. It takes the slider itself, not an index, because the compressor code gets its slider from SliderOfCode rather than the per-editor slider(index) accessor. A plain function pointer matches the existing text functions and the kCaptions table. The header needs <string> for the signature.

Then the three call sites change to use it and OutputEditor's lambda goes away. One thing to check: FromStd in InputEditor should convert the same way as QString::fromStdString, probably UTF-8. A test should confirm that each refreshed code still gives the exact caption it gave before.